Colours read from interface files for views, labels, buttons and text fields are each converted to UIColor by separate, duplicated code. I want one shared conversion that gives the same n/255 components code writes by hand, so those colours match hand-made ones.

Today UIView, UILabel, UIButton and UITextField each read a QColor property from the interface file and call UIColor::colorWithRed with the QColor's redF, greenF, blueF and alphaF values. That is the same conversion copied four times. It also depends on how Qt produces its float components. Probably those values do not always equal the n / 255.0 doubles that app code passes to colorWithRed for the same 8-bit colour. If so, colours from an interface file can differ slightly from colours built in code, and exact comparisons fail.

I'll add a static colorWithQColor on UIColor that takes the 8-bit red, green, blue and alpha values and divides each by 255.0, producing an RGB colour. I'll declare it next to qColor() as the platform hook and switch all four call sites to it. The callers already reject invalid colours, so the helper doesn't need to check. A test should load, for example, a label textColor of (255, 128, 0, 255) and check that getRed returns exactly those components divided by 255.0, including alpha.